Creating a project from a template fails when the project id is very long. The server builds temporary file and folder names from the project id, such as the downloaded template archive and the extraction folder. These names can run past the filesystem's per-name byte limit, and the create call then errors out. Any id should work, so the server-made names need to stay within that limit.

Today make_unique_folder joins the prefix, "_" and a random suffix into one name, and unpack_template passes a prefix that already has "temp_extract_" or "temp_blank_extract_" joined to project_name(project). The archive path in both template creation paths is "temp_template_" + project_id + ".zip". Nothing limits the length, so a long id gives a name over NAME_MAX and the creation fails. hidden_sibling_name already solves this for its own names: it keeps the fixed parts, cuts the caller's name to fit, and backs the cut up so it never falls inside a UTF-8 character. I want to generalise that into bounded_name(prefix, name, suffix) and make hidden_sibling_name call it with ".". Then make_unique_folder takes the fixed prefix and the given name as separate arguments, so the cut lands only on the name, and "_" plus the random suffix counts as the suffix. The archive names get the same treatment.

A test should cover a very long name and a multibyte character that sits on the cut point: the result fits within NAME_MAX bytes, the prefix and suffix stay whole, and no character is split. It should also check that short names come out unchanged.